The area series draws itself with its own routine, separate from the line series it derives from. As a result it lacks what lines with an area already have: the legend shows no area box, clicks inside the fill do not hit the series, the 3D look differs, and copying one area series to another loses its settings. Its DrawArea property reads as off even though the fill is always drawn, and AreaBrush is stored differently from lines. An area series should behave as a line with its area on, stacking included, and should save and reload faithfully.

Today TAreaSeries overrides DrawPoints and does everything by hand. It walks the visible points, builds top and origin pixels (the origin is the plot's bottom edge, or the low end of AreaExtent when stacked), inserts a corner point for stairs, then fills a quadrilateral per segment with its own m_areaBrush and m_areaLinesPen. In 3D it draws a ribbon from the top edge across the depth plus a front quad, and in 2D it draws the line segments afterwards. It also keeps its own m_areaColor and an m_drawArea flag that defaults to false, and as far as I can tell the drawing never reads that flag. So the streamed DrawArea says false while the fill is always painted, and none of the line family's area features (legend box, hit testing inside the fill, its 3D drawing, Assign) ever apply to this class.

The header comment and the way the class is used suggest the line family already knows how to fill down to an origin. If so, the cleanest fix is to stop duplicating it. I will drop DrawPoints and the private brush, colour, pen and flag, and turn the area on in the constructor with SetDrawArea(true). The inherited AreaBrush, AreaColor, AreaLinesPen and DrawArea then take over. Patching the private routine to add a legend box and hit testing would only widen the gap.

Stacking is the only thing the area series really adds. The base probably asks two per-point questions when it draws, where the line is and where the fill stops, so I override LineScreenY and OriginPixel. With m_multiArea at maNone both defer to TCustomSeries. Stacked, they return CalcYPosValue of AreaExtent(index).second and .first. The line then runs along the running sums and the fill sits on the series below. I should check that the base also uses these overrides for clicks inside the fill, and not raw Y values, so that hit testing matches what is drawn when stacked. I also need to confirm that the base handles stairs, inverted stairs and points coloured clNone the same way the old loop did, since those rules are now the base's. The origin also changes from the plot bottom to the vertical axis' end, which may move the unstacked fill slightly.

Assign becomes the line family's copy followed by SetMultiArea from another TAreaSeries. Because SetMultiArea also sets the mode on every other area series in the chart, assigning into a series that sits in a chart will change its neighbours too. That matches the property's documented behaviour.

The streaming has to follow. AreaBrush becomes an enum of brush-style idents from bsSolid to bsDiagCross with bsSolid as the default, using the base's AreaBrush and SetAreaBrush accessors. AreaColor, AreaLinesPen and Dark3D keep their entries. DrawArea loses its default so it is always written. Since the constructor turns it on, a default of false would be wrong, and with no default an area switched off is saved and read back off. The includes for array and vector go, and the header swaps memory and ChartBrush.h for utility, which AreaExtent's pair needs. Other users of AreaBrush() as a TChartBrush object still need a look.

Tests should cover several things. A stacked pair should fill between the two lines, not down to the axis. An unstacked area should still fill down to its origin. DrawArea set false should round-trip through streaming and then draw no fill. AreaBrush should save as a style ident. Assign should carry MultiArea across. The legend should show an area box, and a click inside the fill should hit the series, for both flat and 3D views.